Comments and other text values containing "//" or "___" do not survive saving and reopening. The reader treats those sequences as line breaks, so a note like "see a//b" or a row of underscores comes back split across lines. Comments in the hidden background moves of a record with an AS property are also kept in the head exactly as read, so the next reading interprets them differently from how they appear now. A saved record should read back with every comment exactly as it was, including slashes, underscores and line breaks, while ordinary "://" addresses stay readable.

Today `EscapedValue` escapes only "\\" and "]" and copies the second byte of a two-byte character untouched. `CommentValue` builds on that. With `flattenLines` it turns each CR LF into "___", keeping the real line break wherever an underscore sits next to it. It also adds one extra line break at the start and end when the comment begins or ends with one, because the reader removes one there. Nothing protects a literal "//" or "___" in the user's own text, and the reader turns those into line breaks wherever they stand. The exception is "//" right after ":", so that addresses survive.

The fix belongs in `EscapedValue`, since every written value passes through it. I'll escape a "/" or "_" only when writing it plain would complete a code the reader acts on. For "/", that means the output so far ends in "/" but not in ":/". For "_", it means the output so far ends in "__". I check the already-escaped output, not the input. Then an escaped "\_" breaks the run, because the preceding bytes are a backslash and the character, not two plain ones. Four underscores come out as "__\__", and a fifth is escaped again. A third slash after an escaped one is escaped too, because the output still ends in "/" and not ":/". This relies on the reader treating an escaped "/" or "_" as itself and not counting it toward a code, which the comment on the function states and which I should confirm against the reader. The ":/" exception keeps "http://" unescaped, matching the reader's own rule.

One edge case comes from the two-byte branch. It appends the second byte to `out`, so if that byte happens to be "/" or "_", the next plain "/" or "_" is judged against it. That may escape a character that did not strictly need it. An extra escape still reads back as itself, so this is conservative, but I want a test with such a pair. The `nextToUnderscore` check in `CommentValue` now sees escaped text, where a backslash can sit between underscores. Its purpose, keeping a real line break where "___" would merge with neighbouring underscores, still holds on that text.

The second problem is the AS background moves. The reader keeps their node text in `headerText` verbatim, so their comments never go through the writer's encoding. A comment containing a CR LF, or one starting or ending with a line break, therefore loses or changes something on the next reading. The simplest consistent fix is for the reader to rewrite those comment values exactly as the writer would. That means `CommentValue` can no longer live in the anonymous namespace. I'll move it out, declare it in the writer's header, and let the reader call it with `flattenLines` set to true. Duplicating the encoding in the reader would let the two drift apart.

Other changes are needed alongside this. The reader needs to walk the hidden-move nodes value by value and re-encode only the "C" values, copying everything else unchanged. The root-comment bookkeeping should probably count a further value of the same "C" only when it carries its own name, which still needs a look. Any fast scanning path in the line-break pass must stop on exactly the sequences that can change something, now including the escaped forms.

Tests should pin down the round trips. "a//b", "a///b", "x___y", "x____y" and "x_____y" should each survive save and load, and "http://host" should be written with no backslash. A comment that ends in underscores followed by a line break should keep its break. A two-byte character whose second byte is "/" followed by "/" should also round-trip. For AS records, background-move comments with inner, leading and trailing line breaks should read the same after a second save and load.